Every call to an extension function that runs code pays for a walk over every package just to build a name for an error message, even when nothing fails. That lookup should happen only when an error message is actually produced, so normal calls stay cheap.

Right now `Call` resolves `FunctionOfId(id)` and builds a `name` string before it checks `fn.code` or runs `EvaluateCode`. That happens on every code-backed call. `FunctionOfId` searches every package, and the string is built whether or not it ends up in a message. The name is only read in the two error branches: the missing-code case and the failed-evaluation case. The successful path never needs it.

I'll move the lookup into a small helper that returns the function's name, or the id as text when no function matches. Both error sites call it. Hoisting the lookup under a single failure check doesn't fit, because the two failures sit at different points in the function. A comment on the helper will mark it as for messages only, so nobody calls it on a hot path. The message text stays the same, including the id fallback. Tests should pin both error strings for a function with a name and for an unknown id, and that successful calls still return true.